The print tests need to check that printing to a file in a folder where no new file can be created writes the existing file in place. That setup (a read-only folder that also holds for root) currently lives only inside the text-file save tests. It should be shared test support, so print tests can use it too.

Today the save tests make a folder read-only by hand. They clear its write bit and restore it with a local Restore struct. They also use a WithoutPermissionOverride class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set. A canCreateIn probe then decides whether to skip. A new print test needs the same three steps. Copying them would duplicate fiddly capability code, so I am moving them into one guard in the test utility header. That header currently holds the other guards, such as SmallFilesystem.

The guard, ReadOnlyFolder, takes the write bit away and drops the capabilities where capset allows. It probes with a .probe file and reports ready() only if that file cannot be created. If the probe does get created, it removes it. The destructor restores the saved capabilities if they changed, then gives the folder back owner read, write and execute, so the temp directory can be cleaned up.

I keep the capability structs behind a forward-declared Capabilities held in a unique_ptr. That way the header does not need linux/capability.h. A non-null pointer also stands in for the old m_changed flag. Copying stays deleted, because a copy would restore things twice.

The save test becomes a skip on !ready(). The print test should pin down three things. A link prints into its target and stays a link. A file in the read-only folder is printed in place. A failed print there leaves the bytes unchanged and creates no stray files.